This scanner source does not match what the project's code formatter produces. A few zero-initialised `struct stat` and `struct statfs` locals, and the trailing comment on the configfs magic constant, are spaced differently from the formatter's output. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and any format check flags the file. The file should be brought in line with the formatter's output so that it formats cleanly. Nothing about how the scan behaves, which mounts it skips, or what it reports should change.

The file declares several zero-initialised POSIX structs with brace initialisers written tight against the name. These are `dev` and `fsInfo` in the `MountGuard` constructor, `st` and `fsInfo` in `mayEnter`, `rootInfo` at the top of `Scanner::rawFiles`, and `st` and `target` in the directory loop. Because each one carries the `struct` keyword, the formatter in use treats it as an elaborated type followed by a braced initialiser and wants a space before the `{}`. The `kConfigFsMagic` line also has its trailing comment padded with three spaces, where the formatter wants one. These spots are probably why formatting the file produces a diff even though no one touched them on purpose.

The fix is to accept the formatter's output rather than fight it. I can't drop the `struct` keyword, because `stat` also names a function here (`::stat`) and that function hides the type, so `stat st{};` would not compile and the elaborated form has to stay. Switching to `= {}` or value-initialising some other way would also change the style the file already uses consistently. I also don't want to touch the formatter configuration from here, because that would ripple across every file. So I keep the code exactly as it is and only adjust whitespace to what the formatter emits.

Semantics have to stay identical. `struct stat dev {};` and `struct stat dev{};` are the same declaration, and each struct is still value-initialised before `::stat`, `::fstat`, `::fstatat`, `::statfs` or `::fstatfs` fills it. The comment on `kConfigFsMagic` keeps its wording and the constants keep their values. The `TMPFS_MAGIC` device-tree check, the cache in `decided_`, the `DT_UNKNOWN` fallback, and the rule that skips symlinks to directories all stay as they are. Other files may need the same formatter pass, and I should check whether the project has a format-check step that now needs to pass.

There is no new behaviour to test. The existing scanner tests should pass unchanged. The meaningful check is that running the formatter on this file afterwards yields no further changes, and that a build with warnings enabled reports nothing new.